A JPEG that is cut short or has damaged data currently loads as if it were fine, and the missing part just comes out grey. Such files should fail with a Damaged error instead. That way the damage is not hidden, and a broken file does not cost a whole decode.

Right now the JPEG reader's onMessage hook ignores every message from libjpeg. When data is missing or corrupt, the library only raises a warning. It then fills the rest of the picture with grey, so loadImage returns a "successful" image. A fatal-error path already exists: onError formats the message into the state and longjmps out. The cleanest fix is to reuse that path for negative-level (warning) messages whose msg_code means damage. Those are premature EOF, hitting a marker, bad Huffman or arithmetic codes, resync, and non-sequential or bogus progression. Warnings that do no harm, such as stray bytes between markers or unknown versions, should still pass. Treating every warning as fatal would reject files that decode fine. The codes come from jerror.h, so that header has to be included.

The test in this file should pin down both kinds of failure on one encoded 64×64 pattern. The first is a file truncated to two-thirds of its length. The second is a file with a 40-byte run of 0xFF written over its middle. Both must give ImageError::Damaged and not a grey-filled bitmap.